When "Set IP" is chosen for a channel event, the editor hides the channel's lock priority box, yet the block that "Set IP" sends to the switch carries that priority, as every command with a code above 0x1F does. Users cannot see or set a value that is actually sent. The box should show for "Set IP" as it does for the lock commands.

Today the command table marks only the lock commands, positions 13 to 17, with the lock flag. "Set IP" (code 0x25, position 18) has the flag false. The test for choosing a command follows that and expects Set IP to show its data field but no lock priority. The flag's meaning is too narrow: it reads as "is a lock command", when what matters is whether the block carries the channel's priority. That holds for any code above 0x1F, so it should be true for Set IP. I'll set the flag to true in the table and reword its comment. I'll also rename IsLockPosition to SendsLockPriority so the name states the real rule, and update its callers, such as HasLock in the text output and the test fixture.

In this test, the Set IP row should now expect the priority box shown, while its range "0->0F", data "00" and two typable characters stay as they are. The comment above the test should say 13 to 18. Other expectations change as well, probably: a read-back channel with Set IP now prints "priority 00", and show prints a lock priority line for it.